Files that the program writes into its own firmware store, such as stored model firmware and its decoded images, are written to whatever stands at their name. They must never be written through a symbolic link or into a device, pipe or other non-regular file. A write that is refused should be reported in the log with its reason.

StoreModelFirmware, and LoadModelFirmware when it copies the factory file into the store, currently call WriteLinesWhole on a path under s.Firmware.Store. That call already writes the whole file or leaves any older file unchanged. It does nothing, though, about a symbolic link or a special file sitting at the target name, so a link planted in the store could redirect the write somewhere else. ReadCodeFile writes the decoded image the same way. I prefer a store-specific wrapper that takes SharedState and goes through WriteFileSafely, so it can log the reason for a refusal. Hardening WriteLinesWhole itself would change every caller and would give it no log to write to.

Callers keep their return-value handling. StoreModelFirmware still returns false, and ReadCodeFile still rejects the file. The factory-copy path in LoadModelFirmware still ignores a failed write and uses the factory lines for now. A test should place a symlink and a FIFO at the store name and confirm three things: the write fails, the link's target stays untouched, and a log entry appears.